The gateway tests check how a request's outcome is judged only when the request runs on a connection of its own. A running send also keeps one logged-in connection open and reuses it. Exchanges on that connection can now be read partly by the window thread and partly by the gateway's thread. Nothing checks that these exchanges reach the same outcomes: answers that come whole, late, split into pieces, cut, padded or never. Nothing checks either that a failed exchange leaves no half-read connection behind for the next request. Both need covering.

Today `outcome_data` lists one set of rows: answered, refused, bare error, no connection, login refused, answer late, connection closed, answer cut, and an answer padded to 3 MiB. Each names the word the peer faults on, the fault, a padding size, the reply text expected, and the outcome with its flags. `outcome` then makes one `GatewayRequest` with the fourth flag false, so every row uses its own connection. The kept connection, which a send reuses, goes untested by this table.

That matters more now. The kept link is becoming a bare descriptor that no event loop watches. The window thread may read it for a glance while the gateway's thread is idle, and the gateway's thread reads it after that. So one answer can be read partly on each thread. I want the same table of faults to run on the kept connection too. Duplicating every row by hand would drift, so I'll loop over `kept` in {false, true}, add a `kept` column first, and prefix each row name with "own connection: " or "kept connection: ". A small lambda builds each row and feeds it `kept`, so the row bodies stay as they are.

Two rows make no sense on a kept connection. "no connection" points `ServerPort` at a free port, and "login refused" faults the LOGIN word. On a connection that is already logged in, neither can happen, so both rows run only on an own connection. I also want a row where the answer arrives in pieces with a gap between them. That is the case most likely to straddle the two readers: a glance from the window thread, then the rest on the gateway's thread. The `size` column already exists for the padding, so for this row I'll reuse it as the interval between pieces, 100, and note that in the column's comment. The expected result is the whole reply and Accepted.

For a kept row, the test first opens the kept connection with an empty request and, I expect, the fifth flag set, and checks the text is "OK". Only then does it point `ServerPort` and set the fault. `text` has to be declared before that opening call, not just before the exchange. The main request then passes `kept` as the fourth flag. The existing checks of reply and flags, and that nothing is recorded, stay as they are.

The kept rows need two extra checks afterwards. First, `GatewayKept()` must be true exactly when the outcome is Accepted or Refused. A whole answer keeps the connection. A late, closed, cut or overlong one must drop it, since a later answer could otherwise be read as the reply to the next request.

Second, I want proof that whatever the gateway's thread was left doing has finished. After `peer.clearFaults()` and resetting `ReplyTimeout` to `WaitLimitSeconds`, the test sends one more kept request. It must get "#GETBAL#SUC#500<EOF>" if the connection was kept, or an empty text at once if not. This guards against a stale partial read being taken as the next reply, or a dropped connection being written to. The "answer late" row sets `ReplyTimeout` to 1, so the reset is needed for the follow-up to get a fair wait.